When the application exits, closing the database pools waits for every in-use connection to come back. A long-running or blocked statement can therefore hold up shutdown indefinitely. Exit should give running statements a short, configurable grace period to finish. After that it should interrupt whatever is still running on any open connection, so that shutdown always completes.

Today the pool keeps only idle connections (`idle_`) and retired ones (`retired_`). Once a connection is handed out, the pool holds no reference to it. So nothing can reach a statement running on a borrowed connection to stop it. `openCounted` opens a connection and takes the mutex only on failure, to release the slot. `Pool::open` pushes the first connection straight into `idle_`. The exit path needs a way to call `Connection::interrupt` on every open connection, including busy ones.

I'll keep a list of weak_ptrs, `opened_`, covering the first connection in `open` and every successful `openCounted`. Weak pointers mean the list never keeps a closed connection alive. In `openCounted` I take the lock for the whole result handling. Before appending, I prune expired entries so the vector doesn't grow without bound across lifetimes and recycling.

`interruptRunning` locks each entry into a shared_ptr under the mutex. It calls `interrupt()` only after releasing the lock, so a slow interrupt can't stall acquire or release. An idle connection gets interrupted too. That is probably harmless, and the caller repeats the interrupt anyway, since SQLite can drop one that arrives between statements.

Tests should check that a statement busy on a borrowed connection ends after `interruptRunning`. They should also check that the list stays small after connections expire.